Several records tests repeat the same scripted-user boilerplate: opening the roster editor or records manager modally, running steps, clicking "Return to Menu", and checking that every step ran. They also reach into form internals for the network login lists. I want the shared test support to offer this once, so tests stay short and consistent.

Today the fixture header exposes EditorList, ManagerList and LoginList, but no accessor for the network login's class and student lists. So the network login, dialog-owner and screenshot tests each write their own lambdas or local Classes/Students helpers over frmNetworkLogin::Get(). Worse, the damaged-entries and file-messages tests each carry a copy of the same block. It builds a ScriptedUser, applies the steps, clicks "Return to Menu" under kEditor or kManager, starts the user, shows frmStudents or frmRecords with vb::vbModal, and expects Finished(). Some tests include frmStudents.h or frmRecords.h only for this.

I'll declare NetworkClassList and NetworkStudentList beside the other list accessors. I'll also add InEditor and InManager, each taking a std::function over ScriptedUser&, which is why the header needs <functional>. Both can share one private helper that takes the form and its title, since the two copies differ only in those. Keeping the trailing "Return to Menu" inside the helper matches every current caller. The damaged-entries test can still wrap InEditor in its own lambda where it needs deferred actions. Then the duplicated blocks and the now-unneeded form includes go. The existing tests, unchanged in meaning, are what pin this down.